Printing to a queue that has been deleted from the print service can outlast the program's answer limit, and the user may then be told only that the service gave no answer, not that the printer is gone. Before it makes a job, the print library looks the printer up on its own. For a printer it cannot find, it asks again over a connection of its own that none of the program's limits bound. A print should ask the service only for its job. It should then report the printer's absence in the service's own words, within the answer limit.

Today `submitPdf`, once it reaches `Stage::BeforeJob`, hands the job to `cupsCreateJob` with the queue name, title and encoded options. The library does not just send a Create-Job. It first looks the printer up, which is where CUPS-Get-Printers and Get-Printer-Attributes come in. For a missing printer it then opens its own connection to ask again. That connection has none of the timeout or cancel hooks that the program set on `http`. So a slow or stalled service at that point holds the print past `answerLimitMs()`, and the user gets the NoAnswer outcome text instead of the service's real error.

Tightening the timeouts on our connection cannot reach a connection the library opens itself. I will therefore build the Create-Job request myself on the connection we already hold. It carries `printer-uri`, `job-name` and the options encoded into both the operation and job groups, and it is sent to the printer's resource with `cupsDoRequest`. The job id is read from the answer, and no id means failure, so the existing `lastError` path still gives the service's own message. Separately, the withdrawal looker is to get a socket cut, so stopping it ends a read already under way at once.

The test must pin down that nothing but the job is asked for, and it must not depend on timing luck. I run the service behind the IPP proxy with short limits. I add a queue and then remove it with `lpadmin -x`, so it really is gone. The stage hook at `BeforeJob` records how many CUPS-Get-Printers requests the proxy has seen so far, because reading the saved options may legitimately make some. It then holds both look-up operations, so any stray look-up would stall visibly. After the call I clear the hook, count the CUPS-Get-Printers requests made after that point together with every Get-Printer-Attributes request, and release the proxy before asserting, so nothing stays held.

The assertions cover several things. The hook must have run, which means the recorded count is no longer -1. The answer must not be ok, and the number of look-ups asked must be zero. The error must differ from the NoAnswer text, and the elapsed time must stay under `answerLimitMs()`.